The overview window still reaches straight into the stability code. It draws its pole-zero quarter by calling the plan's drawing routine with the overview target, and it computes the stability margins through a call that also knows the overview's window number. As a result, the overview cannot be built or changed without the pole-zero plan unit and the stability unit being in it. The overview should ask the view table for the plan's quarter and use the stability core for the margins, so that the display layer stops depending on those units directly.

The overview has two direct ties to the stability code. One is its pole-zero quarter: both the grid-spacing click handler (`pngitterklick`) and the full overview redraw (`uebersicht_zeichnen`) call `pn_plan_zeichnen(ziel_uebersicht)`, so the file has to include `Upolnull.h`. The other is the margin display: `uebersicht_raender_zeigen` calls `ard_prd_berechnen(7)`, which pulls in `U6_Stabil.h` and passes the overview's window number into a routine that computes the margins and probably also reports them. Elsewhere the pole-zero plan now registers itself in the view table. Its row gains an `uebersicht_zeichnen` entry, `pn_plan_uebersicht`, which draws to `ziel_uebersicht`, and the grid panel already works from that table alone.

For the quarter, I plan to look up the row for `ansicht_pn_plan` through `ansicht_zeile` and call its `uebersicht_zeichnen`, with one small local helper shared by both callers. I considered exposing a named function from the plan unit for the overview to call. That would only move the include somewhere else, while the table is the route the other views and panels already use. If the row is missing or has no overview hook, for example because the plan unit is not linked in, the quarter simply stays empty instead of failing.

For the margins, I plan to switch to `U6_Stabil_kern.h`, which separates computing from reporting: `stabilitaetsrand_berechnen()` returns the result and `stabilitaetsrand_melden(rand)` issues the report. After that, the text fields are filled only when `rand.gerechnet` is true, as they are today. The two-step form has to behave like the old `(7)` call. I still need to check whether the old routine reported anything differently for window 7, and whether the report should happen even when nothing was computed. I am reporting unconditionally, which I assume matches the old behaviour.

A test should check three things. A full overview redraw and a grid-spacing click both draw the pole-zero quarter into the overview. The overview no longer breaks when no plan row is registered. And the ARD/PRD texts come out the same as before when margins are computed, with no change when `gerechnet` is false.